The code that turns a trip key into a human-readable field name keeps its own list of accepted spellings for each log field, such as "start", "notes", "miles" and "amount". That list duplicates and can drift from the field keys the store actually uses. Field names should be resolved against the store's real key for each field, so that "odometer_start" and "OdometerStart" both map to the store's "odometerStart". Any unrecognised key should still come back unchanged.

Right now tripFieldName normalises the incoming key with plainKey, which drops anything that is not a letter or digit and lowercases the rest. It then scans fieldKeys(), a static std::array of QStringList with one entry per LogTable::kFieldCount field, each holding one or more hand-picked aliases. On a match it returns fieldCaption at that index, otherwise it returns the key as given. The alias table is a second source of truth beside tripFieldKey. It also accepts loose names like "start" or "amount" that the store never writes. Its position-to-field mapping only holds as long as someone keeps the two in step by hand.

I'll drop fieldKeys() and the <array> include. For each k from 0 below kFieldCount, I'll compare plainKey(tripFieldKey(k)) with the normalised input, so case and punctuation are still ignored but only the canonical key counts. I'll keep plainKey rather than comparing raw strings, because callers may pass snake_case. The catch is that former aliases like "miles", "odostart" or "notes" will now fall through and come back verbatim. It's probably worth checking whether any caller or stored history relies on them. A test should cover these cases. Each tripFieldKey(k) should map to fieldCaption(k), and so should a snake_case or uppercase variant of it. An unknown key and a dropped alias should both be returned unchanged.